The main window's saved position is not restored faithfully. Each time the program starts, the window comes up a little further up and to the left than where it was left. Over repeated runs it creeps toward the screen corner. The window should reopen exactly where the user last placed it.

windowPosition() returns window_.pos(). For a top-level QWidget that is the frame's top-left corner, so the stored point is the frame corner. moveWindow() hands that point straight to window_.move(). When the restore runs before the window manager has reported its decorations, Qt cannot yet offset by the frame margins. The point is then taken as the client area's corner, and the title bar and border land above and left of it. On the next save, pos() reads the frame corner, which is now offset by the decoration size. That is the drift.

My plan is to restore the same quantity I save. If the widget already has a native QWindow, I call setFramePosition(), which tells Qt the point means the frame corner even before the margins are known. If there is no handle yet, I fall back to move(). That path may still have the old ambiguity, so it is worth checking when moveWindow is actually called relative to window creation. I prefer this over saving geometry() instead of pos(), because the saved format and windowPosition() stay as they are. A test should save a position, restore it, and check that windowPosition() returns the same point across several cycles. This needs the QWindow include.